When a chat's messages load, the view jumps to the bottom shortly afterwards, even if the user has already started scrolling up to read older messages. The list yanks them away from where they were. A user's own scrolling in that window should cancel the delayed jump to the bottom.

Today `_loadMessages` in ChatPageBase schedules `_scrollToBottom(false)` through `UiClock::current().singleShot(kScrollAfterLoadMs, ...)` without any condition. Whatever the user does with the wheel, the scroll bar or the keys in that delay gets overridden. I need a way for the list view to tell whether the user moved it since the callback was scheduled. A boolean "user scrolled" flag would need resetting and would mix up overlapping timers. A counter `_userScrolls` avoids both: the callback captures its value when scheduled and compares it when the timer fires.

The counter must only count scrolls the user makes. I bump it in `wheelEvent` and in the scroll bar's value-changed handler, after the `_syncingBar` early return, so the view placing its own bar doesn't count. Animations and jumps go through other paths, so they don't count either. I put the check in `MessageListView::afterUnlessUserScrolls` so other callers can reuse it, and I keep using UiClock so tests with a fake clock can drive the timing. A test should show that the jump is skipped after a wheel event or a bar drag during the delay. It should also show that the jump still happens when only programmatic moves or animation took place.